The mail tests reach into process-wide mail state through "for testing" setters: one makes the mail library load a different file, the other binds a fake send function. Neither undoes itself. Every fixture has to remember to reset the state in SetUp or TearDown, and one that forgets leaves the next test bound to a stale send function or library. I want a test to replace the mail service's file or its send function for a scope only, with the real service coming back on its own afterwards.

Today `kclMail::Initialise` binds `_lpfnMAPISendMail` once per process and never looks again. One way to rebind is `UseLibraryForTesting`, which changes the library's file override and clears the pointer. `BindForTesting` puts a fake straight into the static. So correctness depends on call order. The kclMail fixture binds a fake in SetUp and resets in TearDown, and several other fixtures call `UseLibraryForTesting("")` defensively just to undo whatever ran before. I'd rather move both hooks onto the scoped `kwSeam` already in `kwcommon`, the way `qvNextIssueNumber` is doing for its wait time. A Guard puts things back when it goes out of scope, so no test can leak.

Initialise then has to work out the right binding by itself on each construction. If the send-function seam is replaced, I use what it returns and forget the bound library. Otherwise I ask `kclMailLibrary::Handle()`, which caches handles by file name. A missing library clears both the pointer and the remembered handle and reports MAIL_STATE_NO_LIBRARY. A handle different from `_boundLibrary`, or no pointer yet, means I look up "MAPISendMail" again. A missing entry reports MAIL_STATE_NO_ENTRY. Remembering the handle is what replaces the old "clear on override" step. When the file seam's Guard ends, Handle returns the real library's handle again, and the mismatch forces a rebind. The file override in `LoaderState` goes away in favour of `FileSeam()`.

Tests should pin down several things. A missing library gives NO_LIBRARY. A library without the entry gives NO_ENTRY. Once those guards end, a fresh mail is BOUND to the real service. Replacing the send seam with nullptr inside the fake fixture should fall back to the library's own function, so the seam presumably treats that as not replaced. That needs a check in `kwSeam`. The other fixtures' reset calls can then go.